Our code cannot tell whether a file on disk has changed since it last looked at it, so the checks that depend on file contents run in full every time. We want a cheap way to learn a file's current state and compare it with an earlier one, so unchanged files can be trusted. Any file system that cannot report this must make those checks always run.

The FileSystem interface offers opening, renaming, syncing, locking and lengths, but nothing that identifies a particular state of a file. I want a value type, FileStamp, that compares equal only while a file is untouched. Length alone is not enough. Modification time can be set back by any program, so I use the change time, which the kernel updates on every write. I also include device and inode, so a file replaced by a rename reads as different even if its size and time happen to match. A further catch is that writes are stamped from a coarse clock. A second write within the same tick can keep the same change time. StampClock therefore reads CLOCK_REALTIME_COARSE, which lets a caller probably treat a stamp as untrustworthy when it is too close to "now".

I give both methods defaults in the base class, kErrAccessDenied and false, so file systems without stamps fall back to always checking. That needs DatabaseErrors.h included here. PosixFileSystem implements both methods with stat and clock_gettime. WrappingFileSystem must forward them, or it would silently hide stamps. Tests should pin down these cases: a write or a rename changes the stamp; an untouched file keeps its stamp; the defaults refuse; the wrapper passes calls through.